Today a timer pool's first start quietly takes over the application's OnTimer as a side effect, and the skin application is a process-wide static. The program should decide explicitly whether the application's timer events drive the pool, and the skin application should belong to the current process context, so tests can run isolated processes.

Right now TSkinSystemTimer::Start asks the platform to start its timer. Then, if TApplication::Instance() exists and its OnTimer is empty, it points OnTimer at SkinApplication().PlatformTimerTicked(). So the wiring depends on whether an application happens to exist when the first pool item starts its timer, and on nobody having set OnTimer yet. SkinApplication() returns a function-local static, so every test shares one pool. The application pointer is also a file-level global. I want Start to only start the platform timer and keep the callback. A separate free function taking a TApplication& should set OnTimer, and the program calls it at startup. CreateMainForm is the place, since the buttons' hover watch runs on the pool.

The explicit call replaces OnTimer unconditionally. That is the point: the caller opts in. I don't want the hidden "unless taken" rule. SkinApplication() will get its instance from ProcessContext::Current(). The application instance pointer will move to a per-context state in the same way. The header comments need rewording to match. A test should run under a headless platform in a scoped process. It adds a pool item and checks that OnTimer stays empty after the pool starts. It then advances the clock and processes messages, and expects no runs. After the wiring call, the same steps should run the item.